When `install` is given a component name after `--`, an option-like word such as `-h` should be taken as a component name like any other. With no config file, `kordo install -- -h` should print `[-h]` as its list line and then fail with the usual "Config File Not Found" fatal error, exiting 1. The end-to-end suite should cover this.

The end-to-end test for installing a named component with a missing config file only runs `install kordo-core`. It expects `[kordo-core]` on stdout, a fatal "Config File \"kordo\" Not Found" line naming the bundle directory on stderr, and exit code 1. Nothing covers the `--` separator. A word like `-h` placed after `--` could still be read as help, or as an unknown option, instead of a component name, and no test would catch it. How the argument parser handles `--` still needs a look. The test should state the expected behaviour either way.

Rather than copy the test body, I'll turn it into a small table of argument vectors paired with the expected list line, and loop over it with the same three assertions. That needs `<utility>` for `std::pair`. The new case is `install -- -h`, which should print `[-h]\n`, the same fatal line and exit 1. That shows `-h` reached the list step as a name, not as help. The `--` itself should not show up in the list line.